The image-decode fuzzer compares the product decode path with a run on the plain twins, but the PNG reader is gaining a fast inflate engine (ISA-L), so the plain run would still inflate with the fast engine. The plain run needs to use zlib's inflate so that both engines are cross-checked for the same result, size and bytes.

Today decode_once switches only the JPEG and PNG plain twins through set_plain_twins, then runs image_decode and switches them back. With the new inflate engine in the PNG layer, set_plain_twins does not appear to cover inflate, because the engine is its own process-wide setting. So the "plain" run would still inflate with ISA-L when it is built in, and the comparison would no longer check the fast engine against zlib. I'll save the current engine with inflate_engine(), and when plain is set I'll call set_inflate_engine with zlib. After the decode I'll restore the saved engine rather than forcing fast, so that a build without TARVEL_ISAL, or whatever default the process set, keeps its own choice.

The header comment should also list zlib's inflate as one of the plain twins. Whether image_decode's PNG path actually gets a rewindable source, so that the fast engine runs there at all, probably needs a look. The invariant stays the same: equal results, and on success equal size and bytes.